The statistics command's test file defines its own helpers for running the command, capturing output and status, locating fixture files and reading a labelled tab-separated output line. Other test files for the same tool are about to need the same helpers, and copying them into each file is error-prone. The helpers should live in one place so every statistics test uses the same behaviour.

Right now this test file privately defines RunResult, StatisticsRun (which calls statrun::Run with two string streams and copies out the status and the text of each), Fixture (which joins MORVANE_SOURCE_DIR with tests/fixtures/ and the name), and Line (which finds the first line starting with the label and a tab, then parses the remaining tab-separated fields with std::stod and returns an empty vector if no line matches). The command itself is gaining test modes, so RunAnalysis sends arguments whose first item passes IsTestMode to RunTestMode. The range and name parsing is also moving out of the command into its own unit. That probably means new test files will want these same helpers.

I'm moving them into a shared StatisticsRunSupport.h under a statistics_run_test namespace and bringing them in here with using-declarations. That way the existing tests keep their unqualified names and their bodies stay the same. The behaviour has to move over exactly as it is: the label-plus-tab prefix match, the empty result when nothing matches, and stod parsing. The header needs to be a proper inline-definition header, and the build probably has to list it and pass on MORVANE_SOURCE_DIR, which I still need to check. The existing reference-value tests are the check that nothing changed.